Reading schedule XML files is slower than it should be when many documents are read in a row. Most of the time goes not into parsing but into memory: the parser's node pages are released back to the system after each document and faulted in again for the next one. Both the copying and the in-place read paths should stop paying this cost on repeated reads, within a modest, bounded amount of retained memory per thread. Results must not change, including for very large documents and for reads on several threads at once.

Today readMspdi and readMspdiInPlace check mayBeXml, build a fresh pugi::xml_document and call load_buffer or load_buffer_inplace with kParseOptions. pugixml takes its node memory in pages of about 32 KB through its default allocator, and when the document goes out of scope each page goes back to malloc. Large blocks like these are probably returned to the system, so the next document faults the same memory in again. For workloads that read many files that churn costs more than the parse, so the fix belongs in the allocator, not in the parsing.

pugixml lets me swap its allocation functions with set_memory_management_functions, so I want an allocate/deallocate pair that keeps freed pages. I give each thread its own small cache (a thread_local with a fixed array of up to 128 blocks of 40 KB, a few megabytes at most) because a shared pool would need a lock on every page. Reusing a single xml_document between calls would also avoid the frees, but it ties the document's lifetime to some caller, needs care across threads, and does not help the in-place path any more cleanly, so I prefer the allocator. Each block begins with a header of alignof(std::max_align_t) bytes, which keeps the returned pointer aligned and records whether the block is cache-sized. deallocate reads that flag, because pugixml hands back only the pointer and not the size.

Requests up to kBlock minus kHeader take a cached block or a fresh kBlock-sized malloc. Larger ones, such as big string buffers, get exactly size plus header and are always freed. Adding the header could overflow size_t, so anything above SIZE_MAX minus kHeader returns nullptr, which pugixml treats as out of memory. A block freed on a different thread than the one that allocated it simply joins that thread's cache. That works because every cached block has the same size and came from malloc. When the cache already holds kKept blocks, the extra block is freed. The destructor frees whatever the thread still holds.

The memory functions are process-wide, and memory must be freed by the allocator that made it. So I install them once, through std::call_once, before the first document in either read path. The comment claims this reader is the only pugixml user. I still need to search the project for other pugixml uses, and for anything static that might allocate through pugixml before the swap, because either would break that assumption. The new includes cover std::max_align_t, SIZE_MAX and std::once_flag.

A test should parse several documents in sequence through both entry points and compare each result with the expected output. It should also parse a document big enough to need an oversized allocation, run reads on several threads at the same time, and confirm that a non-XML input is still rejected before any setup happens.